The command-line run gives no way to see which files it actually changed without opening the HTML report afterwards. Users want a verbose mode that prints each change as it happens: folders made, files copied or overwritten, and paths deleted. Scripts and users watching a sync need that record live, in plain text.

Right now ReportFile only writes a record line for ReportFolderCreated, ReportFileCopied (created or overwritten) and ReportDeleted, and only when the report is open. Nothing reaches the terminal, so -v has no source of events. The report already sees every change, so I'll hook in there instead of making the engine grow a second notification path. I'm adding an optional callback set through echoRecordsTo and a small private echo helper. It formats "[A] FOLDER", "[C] SOURCE => TARGET", "[O] ...", and "[D] PATH". The " => target" part appears only when a target is given, and one line goes out without a line break. The echo runs whether or not the report file is open, so -v still works when no report gets written.

The callback fires on the worker's thread. The CLI side probably has to route it through something like printOperation, which takes the output mutex before calling LogPrinter::operation. If no callback is set, echo returns at once. Tests should pin down the exact text of each of the four markers, the missing arrow for folders and deletions, and that echo still happens with the report closed.